The doctor tool's help text repeats facts that are defined elsewhere in the project: the open and seek request codes, the port range and its device node names, the default port, rate and reply polls. Its report also builds the node path from its own copy of the node prefix. When one of those definitions changes, the help and the reported node quietly go out of date. The doctor should take these values, and the node path, from the definitions the library and serial code use. The help should read as it does now as long as those values stay the same.

Right now kUsage spells out every value as a literal. The open request is "0x40" and the seek is "0x41". The port range is "0..3" with "/dev/ttyMT0 .. /dev/ttyMT3". The defaults are "3", "115200" and "1000". RunDoctor then builds report.node by concatenating "/dev/ttyMT" with std::to_string(options.port). None of this is tied to the serial header that defines TAGPORT_DEVICE_NODE_PREFIX and TagportDeviceNode, or to the protocol and rate headers. So the doctor can describe a port layout or request code that the library no longer uses. The node check and the --port parser carry the same duplicated "3" and prefix.

The usage is one string literal, so the values have to be joined in at compile time. I add a stringizing pair to the command-line header: TAGPORT_TEXT expands its argument first, and TAGPORT_TEXT_OF applies #. With that I can write TAGPORT_TEXT(TAGPORT_READER_OPEN), TAGPORT_TEXT(TAGPORT_READER_RATE) and similar inside the literal, and adjacent literals merge. Building the usage at run time with std::string would also work. But kUsage is a const char array, and keeping it static avoids changing how it is printed.

Stringizing shows a macro's replacement text exactly as written. That is why the serial header needs a TAGPORT_LAST_PORT of plain 3. If I stringified TAGPORT_PORT_COUNT - 1, the help would print an expression, not a number. So TAGPORT_PORT_COUNT becomes (TAGPORT_LAST_PORT + 1), and the parser's upper bound in LineValueOptions becomes TAGPORT_LAST_PORT. The same applies to the reader macros. Each of TAGPORT_READER_OPEN, _SEEK, _PORT, _RATE and _REPLY_POLLS must be a bare token such as 0x40 or 115200, with no parentheses, casts or suffixes. Otherwise the help prints those too. I still need to check how each is defined. The TagportDeviceNode comment still says "0..3" and probably should refer to the macro.

For the node I use TagportDeviceNode(static_cast<uint32_t>(options.port)) rather than joining the prefix and the number myself. It returns null outside the valid range, and building a std::string from null is not allowed. Here options.port has already passed ParseNumber with bounds 0..TAGPORT_LAST_PORT, so the null case should not arise. I keep that dependency in mind. The node check's hints and RedirectTarget move to TAGPORT_DEVICE_NODE_PREFIX as well, so every mention of the node family comes from one place.

A test should print the usage and confirm it matches today's wording: "0x40", "0x41", "/dev/ttyMT0 .. /dev/ttyMT3", "default 3", "115200" and "1000". That shows the expansions give plain tokens and nothing like "(3 + 1)". It should also check that report.node for each port from 0 to TAGPORT_LAST_PORT equals the prefix plus that digit, and that --port just past TAGPORT_LAST_PORT still fails with the usage error.